The header's opening comment is broken in two by the `#pragma once` line, which sits in the middle of the prose about the reader. Nothing says what a fresh `LineReader` looks like or what `start_reading` does. Keep the comment in one piece and document both, so callers know what resetting a reader means.

Right now the file's leading comment runs down to the remark about a long line coming in pieces. Then `#pragma once` and a blank line interrupt it, and the comment carries on about the reader owning no I/O. Read from the top, it looks like two comments, and the second seems to belong to the includes. I'll move `#pragma once` below the whole comment, just before the includes. The guard works the same in either place, so only the layout changes.

`start_reading` is declared with no comment. The struct's fields carry default initializers such as `start = 0` and `end = 0`, so the truthful statement is that a reader starts as its fields say. I'll say that once in the struct comment. The declaration gets a note that `start_reading` renews the fields to those defaults and leaves `block` as it is, which matters because the block is 256 KiB. I still need to check that its definition really leaves the block untouched before I write that down. Nothing here changes behaviour, so no test is needed.